The plate record accepts any cap modulus (CPFEM) above zero, up to the general modulus maximum. A user who types the cap's Young's modulus in ksi (3,000 for 3.0E6 lb/in2), or in MN/m2 or GN/m2 in SI, gets no error. The plate then bends about a thousand times too much between the piles, and the coupled solve of the pile heads may fail to converge, so points end early with only the solver's message. Reject such values at input, with a message that points to the likely unit mistake.

Today pile_cap fails CPFEM only when it is not above 0, or when within() finds it outside 0 to kModulusMax (kModulusMaxSI in SI units). A value like 3,000 therefore passes. A cap with a modulus that low is softer than any real cap material. Stiff piles joined by a limp plate give a head system that the solve may not resolve. The user then sees a failure from the solver with no link to the number they typed. The real cause is a unit slip, and input checking is the place to catch it.

The module already has kModulusMin and kModulusMinSI, but those are general lower bounds (1.0E4 and 7.0E4) and probably apply to pile or soil moduli, though a ksi-typed concrete modulus such as 3,000 would lie below them. I add cap-specific floors instead, about a tenth of the softest concrete (some 1.2E6 lb/in2) and of timber: 1.0E5 lb/in2 and 7.0E5 kN/m2. They sit between the within() range check and the CPFNU check, so zero and negative values still get their own message first. The new message names the typed value, the unit and the floor, and asks whether the value was typed in ksi (US) or MN/m2 or GN/m2 (SI). The comparison is strict, so exactly 1.0E5 or 7.0E5 is accepted.

Tests should check that CPFEM = 3000 in US units fails with the KSI hint, that 99,999 fails and 1.0E5 passes, and the same at 7.0E5 in SI with the MN/M2 hint. A normal concrete value such as 3.0E6 must still pass. Any existing sample decks or tests that use a deliberately soft cap need a look in case they now fail.